The test fixture has two near-identical helpers for building a DMA channel, and they differ only in whether construction failure is tolerated. Fold them into one helper so tests that expect allocation failures share the normal construction path and duplication goes away.

Today the fixture's `channel(n, linkSize)` builds a `DmaChannel` with the fixture's window, module, config and bar accessor, and it expects `status.isSuccess()`. Next to it sits `channelOrFailure(n, linkSize)`, which makes the same constructor call with no expectation. The only user I know of is the allocation-failure streaming test, which calls `channelOrFailure(0, 128)` and then checks `isFatal()` itself. If the construction arguments ever change, both helpers must be kept in step.

I'll add a trailing `mayFail` parameter to `channel`, defaulting to false, and make the expectation `mayFail || isSuccess()`. Existing callers keep their behaviour. The failure test switches to `channel(0, 128, true)`. I'll also grep for any other `channelOrFailure` callers before deleting it. A boolean parameter reads a little opaquely at the call site, but one helper is worth it here. The streaming test itself should behave exactly as before: it builds, tolerates a fatal status, and returns the code.